An auto-start preview reads the track's first half to choose a start. When the sample is then made, it should come from what has already been read rather than from a second rip of the track. The hard requirement is that the resulting file matches, byte for byte, what ripping the sample from that start would produce: the same fades, the same amount of audio, the same declared length and the same checksum. That must hold with or without a fade-in, when the start is 0, and when the sample would run past the track's end. Otherwise previews made this way would quietly differ from ordinary sample rips.

Today only the extractor knows how a sample's bytes are faded and how long its file comes out. `fadeChunk`, which scales each 16-bit value by a gain taken from its byte position, and the single-precision `kSecondsPerByte` step both sit in the extractor's anonymous namespace. The choice between the old whole-chunk fade and the window's own fade is inlined in `SampleLimits::fadePart`. Code that cuts a sample out of already-read audio cannot reach any of this. Copying it into the cutter would invite drift, and the promise here is an identical file. So I will move the fade into the sample-window unit beside `planSampleWindow`. It will be exposed as a function taking the window, the sample and fade seconds, the bytes, their position and the position of the read chunk they belong to. `fadePart` will then just call it, and the extractor and cutter will share one implementation.

The fade's exact arithmetic has to stay as it is. That means the float-rounded per-byte step, clamping t to the sample length, zero gain rather than 0/0 when the fade length is 0, and clamping to the int16 range. For a window that fades as before, the whole chunk is faded once its chunk position reaches `fadeStart`. A slice cut from the middle of a chunk must therefore be gated by the chunk's start, not its own. It is still faded at its own byte position. The old code compared against the limits' `fadeStart`. I will use `window.fadeStart`, and I still need to confirm the two always agree. An inactive window is left untouched.

The cutter also needs the file size the extractor would produce. The extractor reads in chunks of `kFramesPerRead` frames from the first frame and stops after the chunk that reaches `endByte`. So the audio bytes are the chunks needed to cover `endByte` (rounding up), capped at what was read. The declared length is the smaller of `endByte` and that audio. An inactive window gives the read bytes for both. The edge cases to get right are an `endByte` that is an exact multiple of a chunk, and a sample that runs past the track's end, where the read bytes are the cap.

The test should rip each sample from the chosen start and compare it with the cut one. It should check the bytes, fades, declared length and checksum. It should cover fade-in 0 and 1, a start at 0 where the fade-out follows the old layout, and a track short enough that the sample would overrun its end.